Running `show log` while another thread is still logging can show a line that begins with a new message and ends with the tail of an older one. Every line that `show log` prints should be exactly one whole log entry. The log ring must be read under its lock so that concurrent writers cannot tear it. We also want a regression test for this.

The log tests so far cover the debug scope list. Nothing exercises `show log` while someone else writes, so a reader that copies ring slots without holding the ring's lock goes unnoticed. That race is probably why a shown line can carry the start of a new message over the end of an old one, and the lock handling in the log code itself still needs a look. I want a test that fails loudly on a torn entry. The thread-sanitizer build should also flag any unlocked read.

I'll start a writer thread that logs 20000 entries at level 6. Each entry is "entry " followed by 100 copies of one letter, and the letter cycles with the counter. Meanwhile the main thread keeps running `show log` until the writer is done, with a cap of 100000 rounds. It skips lines that don't start with two spaces, which are the prompt. For every other line it takes the message text and counts it as torn unless all three hold: the length is 2+6+100, the text starts with "6|entry ", and every character after position 8 equals the one at position 8. Mixed letters or a wrong length mean two entries overlapped. The test asserts that at least one line was shown, so it can't pass vacuously, and that no line was torn. The namespace closing comment gets normalised too.